Two paths in ProgressStore write a known DataFile's header with the same hand-written UPDATE: `dataFile`, when a file at a known path has a new name or comment, and `dataFileConverted`, when a copy replaces a known file. Keeping two copies of that statement invites them to drift apart. I want one shared place for this write, so both callers always store a header the same way. Behaviour must not change.

Today `ProgressStore::dataFile` and `ProgressStore::dataFileConverted` each prepare "UPDATE datafile SET header = ? WHERE id = ?" with kWrite. Each binds the identity as a blob at 1 and the id at 2, then runs it. They do this after `impl_->byPath(known)` finds an existing row. The reasons differ: in one case the header itself changed, and in the other a copy replaced the file. The write is the same either way. `Impl` already holds the other datafile helpers, `byPath` and `adopt`, and both call sites reach into `impl_->db` directly for this statement. So I want a small member on `Impl` that takes the id and header and does the prepare, bind and run. Its comment should cover both reasons a known DataFile's header changes.

It has to keep kWrite, bindBlob for the header and the same parameter order, or the stored bytes and the prepared-statement reuse could differ. In `dataFileConverted`, the DELETEs of entry and test_result rows stay inline after the header write. They belong only to the replacement case, not to every header change. A test should pin down the unchanged behaviour. After `dataFile` sees a known path with a changed header, the stored header is the new one and the id is unchanged. After `dataFileConverted` replaces a known file, that row has the new header and no entries or test results remain.